Two tests simulate a disk that stops accepting bytes mid-write: the storage manager test and the text exporter test. Each lowers the file-size limit and ignores SIGXFSZ by hand, then restores both afterwards. If a save throws before the restore runs, the process stays limited and every later test breaks. I want this setup written once, restored even on early exit, and shared by both tests.

In AFailedWriteKeepsThePreviousFileAndSaysSo, the code reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then sets rlim_cur to before.size(), runs saveVocabulary and saveVocabularyToTBFFile, and only then restores the limit and the handler. The exporter test repeats the same sequence around exportTo, with a variable named unlimited in place of previous. The two copies can drift apart. Worse, the restore only runs if nothing leaves the block early: an exception skips it and leaves the limit in place for the rest of the test binary.

I plan to add a small RAII guard in the test support code, lexi::test::FileSizeLimit. Its constructor takes the cap as rlim_t, saves the old rlimit and handler, ignores SIGXFSZ, and applies the cap. Its destructor puts both back. At each call site I declare the result bools before an inner scope, so the limit ends before the EXPECTs run and before the test checks the file on disk. That check should not depend on the limit, and any cleanup writes must not hit it either. Both files can then drop csignal and sys/resource.h. The guard should be non-copyable so the restore cannot run twice. The assertions do not change: the saves still fail, the previous file is kept, and one alert is raised.